In the grid tool, typing into a cell right after clicking it does not work reliably. If the row is already current and I click its cell and start typing at once, some keys can be lost before the value is stored. This is most likely when the keyboard focus was just in the formula box. Every key typed after that click should reach the cell, in order, and Enter should store the value in the section. A formula that divides by zero in an exponent should also give that row its limit, inf or 0.0, and leave the other rows alone.

The grid tool tests drive widgets in ways no user can. The Formula helper calls setEditText on the formula combo box and then sends Return to its line edit. The box never gets the focus, its old text is never selected and replaced, and its history never offers an inline completion. As a result these tests can never catch a bug in the path a real user takes. Clicking a cell and typing into it has the same weakness: nothing in the suite clicks on the current cell and then types straight away.

The failure I want to pin down is a click on a cell that is already current, followed at once by keys. The first click on the cell only makes the row current. A second click on that same cell probably starts an edit, or schedules one, while the first typed key also tries to open an editor. If those two paths race, a key is dropped or lands in the wrong widget. It is worse when the focus comes from the formula box, because the grid first has to take the focus back. I will work out the exact cause in the grid and delegate code before changing anything there. What the tests need is input sent the way the user sends it.

A shared userInput header in the editor does that. ClickCell clicks the centre of the cell's visual rect on the viewport. Type sends each character to whatever widget has the focus when that key is pressed, so the first key can open an editor and the rest go into it. Press works the same way for single keys. I prefer this to calling setData or edit() directly, because those skip exactly the event ordering I am after. The frames and commands tests use the same helpers, including ClickCheckBox in place of setting the check state on the model.

The new Formula helper clicks into the line edit and checks that the focus is in the formula box. It then presses Ctrl+A, types the text, and presses Delete to drop any completion the history appended. It checks that currentText is exactly the formula before pressing Return. Without the Delete, a remembered longer formula could quietly replace the one under test.

The new test clicks food's cost cell to make the row current. It then moves the focus to the formula box, clicks the cell again, types 7373 and presses Return. It expects 7373 both in the item and in the displayed cell. It repeats the steps with the grid already focused, typing 55. Finally it checks that modified is 2 and that no dialog was requested, so nothing is saved twice or asked about. Between gestures it calls processEvents, as the event loop would between real user actions. I also add two formula cases, 2^(1/(cost-20)) and its negative. Food's cost is 20, so the exponent divides by zero and food should show inf and 0.0, while the other rows keep their finite values.